When a session end that cannot be refused (a signal or a lost display) gets stuck, for example on a save to a dead disk, the process hangs forever. It should end anyway after two minutes. The exit status should be 0 if the window had already agreed and its save was done, and 1 otherwise. Tests need a way to shorten that wait.

Today EndSessionNow sends WM_QUERYENDSESSION and then WM_ENDSESSION to the window on the GUI thread. If either call never returns, nothing ever ends the process. My plan is to arm a watch when the end begins. It is a detached thread that sleeps in 100 ms steps until the bound passes and then calls _exit. It exits with 0 if the window's query returned agreement, and with 1 otherwise. The bound is 120000 ms. That is above the normal bounded waits, such as the server threads and the collection workers, so it does not cut a healthy end. The save renames a new file over the old one, so cutting it short still leaves the old urldb.db whole. The watch touches only atomics and the log. The log call may block on a lock held by the stuck writer, so I write the line from a thread of its own and wait for it only briefly.

The header needs SetSessionEndBound, with 0 meaning the default again. Removing the handler bumps a generation counter, so any armed watch quits quietly, and it also resets the armed and saved flags. If no thread can be created, I only log that. To test this, a probe program hangs either before or after agreeing, with a bound of 1000 ms. I expect exit status 1 and 0 respectively, well before a 30 s kill. A shared RunBounded helper replaces the posix_spawn code in the server test.